The help panel, the document-search panel and the drag-selection box each draw their oxblood outline by hand as four separate filled strips. The same four-line block is copied in three places, which invites drift. One shared way to outline a rectangle is wanted, so the outlines stay identical.

Today drawHelp builds a Color `edge` from kOxblood at alpha 204. It then calls fillRect four times: a top strip and a bottom strip, each pw wide and ds tall, and a left strip and a right strip, each ds wide and ph tall, all inside the px, py, pw, ph box. drawGrep does exactly the same. drawFrame does it for the drag box too, using displayScale as the thickness. I'll add a strokeRect(x, y, w, h, t, c) next to fillRect in App that makes those same four calls. It gets declared beside fillRect in the class, with a note that the edges are t thick and sit inside the box. Each of the three callers then shrinks to one line.

The output must not change. The strips stay inside the box and still overlap at the corners. Under alpha blending that overlap makes the corners draw twice, as they do now, so I keep that as it is instead of trimming the side strips. The thickness and colour arguments carry over unchanged. A render comparison of the help panel before and after should match pixel for pixel. The case to watch is a zero-size drag box, where w or h is 0.